The worker exit codes are scattered today: some sit in the framing protocol header and the blocked-attempt base sits with the sandbox code. Every process that ends or reads a worker's exit status should find them in one shared place. The codes keep their values and meanings.

Right now this file runs each analysis through RunFileProcess. It passes kWorkerExitSetupFailed as the status to use when setup fails. If the run never starts, it returns FrameEnded(kWorkerExitSetupFailed << 8). That constant lives in the protocol header, next to the frame helpers, along with kWorkerExitLayersMissing and kWorkerExitOutOfMemory. Meanwhile kBlockedExitBase and BlockedAttempt sit in the sandbox header. So the meaning of a worker's exit status is split across two headers, and the protocol header carries things that have nothing to do with framing. I am moving all of them into a platform header in the kq::platform namespace. The sandbox header will include it, so its users still see kBlockedExitBase. The protocol header will drop its copies.

In this file that means including the new header and qualifying both uses of kWorkerExitSetupFailed. The worker main, the bench/driver loop and the parent's status handling need the same treatment. I am keeping the values exactly as they are: 3, 70, 71 and 72. The parent decodes them after a fork, so a test should pin that the setup-failure frame still carries 70 shifted into the status byte.